Several delivery, eventing and resource-pack modules each keep their own small holder that closes a descriptor when it goes out of scope. The HTTP relay has one too, for its upstream connection. These copies are nearly identical but have already drifted apart. I want one shared descriptor owner used everywhere, including the relay, so every early return still releases the connection and the cleanup rule lives in one place.

Right now relay_url wraps the result of http_connect in a file-local Upstream struct. It is non-copyable, and its destructor calls shutdown(SHUT_RDWR) and then close when the descriptor is non-negative. It guards the three ways out of the attempt: a failed connect, a failed http_send_get, and the later reading through HttpReader, which borrows the raw descriptor through reader->socket. The same pattern shows up as Socket, OpenFile, OpenSubtitle and Fd in other files, with slight differences. So instead of patching each copy, I'll move them all onto the common UniqueFd from core/file_io.h, whose destructor closes any descriptor that is not negative. I'm not going to write a more capable per-file holder here, because that would just add one more copy.

The difference that matters is that UniqueFd only closes and does not call shutdown first. The relay's upstream socket will therefore just be closed. I need to check whether anything else holds a duplicate of that descriptor, or is blocked on it from another thread, and so relied on the shutdown. The usage otherwise stays the same: compare up.fd against zero, pass up.fd to http_send_get and to the reader, and keep the reader from outliving up. The file needs to include core/file_io.h, and the Upstream struct goes away. A test should check three things: a failed connect returns Attempt::Failed without closing descriptor -1, a failed send still closes the socket, and the number of open descriptors stays the same across repeated relay attempts.